When a console command such as `quillon --make-diff` is stopped by SIGTERM, SIGINT or SIGHUP, it should stop its run the way Cancel does. It should then say which signal stopped it and exit with 128 plus the signal number, as a shell expects. Today that signal cannot be known.

Today TerminationWatcher::onSignal ignores its argument. It writes one byte to the self-pipe, and the event loop later emits terminationRequested(). Nothing keeps which signal arrived. The console path wants to report "stopped by …" and return 128 + signal once the run unwinds, so the number has to be kept somewhere. I could pass it along through the pipe byte or through a signal argument, but then every listener would need to carry it to the end of runConsoleCommand. A static that the handler sets, readable after the run, is simpler.

Inside the handler only async-signal-safe work is allowed. So I store the number in a static volatile std::sig_atomic_t, which is the type a handler may write. It is set before the pipe write, so it is already in place when terminationRequested() fires. It starts at 0, and later signals overwrite it, so it holds the last one. A static accessor exposes it as an int. A test should send SIGTERM to a make-diff child and check the exit status, the stderr line, and that no run folder is left behind.